The Quadrille play unit tests have drifted, and one important ending has no test. The hand-layout helper still takes a centre argument that no caller needs. A few assertions sit in tests whose names describe something else: seed determinism inside the dealing test, and six-pile checks inside the empty-foundation test. The pinned-seed test's comment promises more than the test does. Meanwhile nothing checks that, with three cards a click and no recycles, running the stock dry with nothing left to place ends the deal only when Auto Game Over is on. Each test should check what its name says, and that ending needs a test.

Today `LayOut` takes three lists: `wasteTop`, `stock` and `centre`. It marks every named card, sends the unnamed ones to the waste in suit-then-rank order, lays `wasteTop` on top, and copies `centre` into `p.centre`, raising `centreCount`. The header comment reflects this with "every other card not in the centre". If no test passes a centre, that parameter is dead weight. It also suggests the helper is the right tool for centre setups, which it probably isn't. I'll confirm that no call site passes a third argument. Then I can drop the parameter, the `centre` entry in the marking loop and the copy into `p.centre`, and reword the comment to say every other card goes to the waste.

The dealing test, TheDealLeavesEveryCardInTheStockOrPutsTheTwelveOutWithFilled..., ends by comparing `DealQuadrille(5, ...)` and `DealQuadrille(6, ...)` stocks against `plain`. That tests seed reproducibility, not what the deal puts where. I want each test to fail for one reason only. So I'll take those two assertions out, but first I'll check whether same-seed and different-seed dealing is covered somewhere else. If it isn't, it belongs in its own named test rather than simply vanishing. The new scenario test relies on `DealQuadrille(seed, rules)` being repeatable, because it searches seeds in the pure model and then replays the chosen one through the UI.

AnEmptyFoundationTakesOnlyTheBaseCardOfItsOwnSuit ends with two checks on `QuadrilleSixPile(0)`: it accepts `Card{3, kSix}` and refuses `Card{0, kSix}`. The nested loops above them probably already walk every pile and card. If so, those two lines repeat that work with one hard-coded pair that is easy to misread. I'll read the loop to make sure six piles and their base cards are really covered before I remove them.

The pinned-seed test's comment says it also reports how often the solver wins under the default rules. The test's name only claims the seed is won with the rules alone. I'll reword the comment to say exactly that, and point out that the scenario test makes the same moves with the mouse. That tells a reader where the UI side of that seed is checked.

The real gap is the Auto Game Over ending, and it belongs in the scenario tests because it depends on the game object and its dialogs. The rules are three cards dealt and zero recycles. The test picks a seed below 100 for which clicking the stock until it stops doing anything leaves `QuadrilleNoMovesLeft` true. It runs that seed twice, with Auto Game Over off and on. After 17 stock clicks the game must not be over. The 18th click empties the deck, and `IsGameOver()` must then equal the setting, with `IsWon()` false. In the on case, it dismisses the no-moves message and the high scores, then checks `FinalScore()` against `ScoreFormula` with zero cards placed.